Several physics test files each define their own private helper that builds a floor zone. In each file it is the same FILL zone 100 deep with friction 0.5 and its own collision group, differing only in the floor height taken from that file's constant. These copies can drift apart and waste space. The test suites should share one floor builder, with the height passed in, so every test gets the same floor from the same place.

Today the shape-angle tests and the skin tests each carry a file-local `Floor(float width)`. It calls `TZone::Create` with a rectangle from 0 to width, top edge at the file's `kFloorY`, bottom at `kFloorY + 100`, TZone::FILL, friction 0.5, `TakeAutoColGroup()`, and a final argument of 4. The two copies are identical apart from the `kFloorY` they capture, 700 here and 380 in the skin file. The shared test header already holds helpers like `Enter`, so the floor belongs there. Because the helper can no longer see a file constant, it has to take the y value as a parameter. I'll have it return the zone ref, which callers here can ignore.

In this file I delete the local `Floor` and change its three call sites, one in the star landing test and two in the body-file test (before and after the reload), to `Floor(800, kFloorY)`. `kFloorY` stays because `Star(...)` placement still uses it. The zone corners, group, friction and final argument should match the old code exactly, so the landing and reload tests should behave as before and no new test is needed. The existing expectations, such as the places matching after reload, are what confirm it. I should check that no other test file defines its own `Floor` that would clash with the shared one.